The query language has only a handful of scalar functions today: type conversions, coalesce and the aggregates. Common Cypher-style string, list and math functions are missing, so users cannot write toUpper, trim, substring, left, right, split, replace, reverse, range, head, last, tail, keys, properties, abs, ceil, floor, round, sqrt, sign, exp, log, log10, the trigonometric functions, atan2, pi or e. These functions should be added with the usual semantics. Strings must be handled by UTF-8 character rather than byte. A wrong-typed runtime argument should give NULL. A huge range must not exhaust memory.

The function table, kFunctions, currently lists value functions that convert between types plus coalesce, followed by the aggregates. Every value entry carries a name, a FunctionId, an argument count range, a result LogicalType and an evaluator that takes Args and returns an optional Value. The new functions fit that shape directly. When an evaluator returns nullopt, that probably becomes NULL, so each evaluator can return nullopt for an absent argument or one of the wrong kind and leave type errors on literals to the planner. The planner is getting its own argument_kind check, and the kinds I accept at run time have to agree with it: strings for the text functions, integers for the substring positions and for range, lists for head, last and tail, and numbers for the math functions.

Indexing and slicing already count UTF-8 code points, so substring, left, right, reverse and split with an empty delimiter should count them too. I will write one helper, char_offsets, that returns the byte offset of every byte that is not a continuation byte, followed by the string's size. Substring, left and right then all go through char_range, which clamps from and count to the character count n. To avoid overflow, the end is computed as n whenever count is greater than n minus from. A missing length becomes the maximum uint64. Negative starts or lengths give NULL instead of counting from the end. toUpper, toLower and trim work on ASCII only. That leaves multibyte sequences untouched, and it is simpler and more predictable than depending on the locale.

For split with a non-empty delimiter I search forward and keep empty pieces, so "a,,b" gives three parts and a trailing delimiter gives a trailing empty string. If replace gets an empty search string it returns the input unchanged, because otherwise the search loop would never advance. Reverse accepts a list as well as a string, so its result type is Any.

Range needs care. Both from and to are int64, so to minus from can overflow. I do the count in __int128: the span divided by the step, plus one. If the step points away from to, the result is an empty list, and a step of zero gives NULL. Any count above kMaxRange, which is 2 to the power 24, returns NULL rather than allocating without limit. Head and last of an empty list return NULL, while tail of an empty list returns an empty list. Keys returns the map's key texts. For now properties only passes a map through; on nodes it would need more, which I will leave for later.

For abs on int64 I negate through uint64 so that the smallest integer wraps back to itself instead of causing undefined behaviour, which matches how the other integer arithmetic behaves. A float stays a float. Sign returns an integer and gives 0 for NaN. The remaining math functions promote their argument to double through number_arg and return Float64, so ceil, floor and round also return floats. Pi and e take no arguments.

Tests should check character-based slicing on multibyte text, and the clamping of substring, left and right past the end of the string. They should also cover NULL for negative positions or lengths. Split needs cases for an empty delimiter, adjacent delimiters and a trailing delimiter. Replace needs the empty search string, and reverse needs both a string and a list. For range, tests should cover a negative step, an empty result, a step of zero, a range over the limit and the extremes of int64. The remaining cases are abs of the minimum int64, sign of NaN, head of an empty list, and wrong-kind arguments that are not literals giving NULL.